When a user exports a list or saves a chart picture, the save dialog is given only a bare file name such as "股票列表.csv" or "600519.png". It then opens in whatever directory the program happens to be running from. That is usually somewhere the user never looks, so exported files seem to vanish. The dialog should instead start in the user's documents folder, or in the home folder if there is no documents folder. After the first save it should start where the user last saved. A full path passed as the suggestion should still be offered unchanged.

Today QtDialogs::saveFile hands the title, suggestion and filter directly to QFileDialog::getSaveFileName. A relative suggestion like "股票列表.csv" is resolved against the current working directory, which for an installed program is arbitrary. That is the whole cause: nothing chooses a sensible folder, and nothing remembers the one the user picked. The fix belongs in saveFile itself, so every export and picture save benefits without changing its callers.

When the suggestion is relative, I pick a folder in three steps. First I use the folder remembered from the last accepted save. Failing that, I use QStandardPaths' DocumentsLocation, but only if it is non-empty and really is a directory. Failing that, I fall back to QDir::homePath. The start path is that folder joined with the suggestion. An absolute suggestion is passed through untouched. After an accepted dialog I store the chosen file's absolutePath in a new member, m_lastSaveFolder. A cancelled dialog changes nothing. The member probably needs declaring in the header, which I still need to check.

The static getSaveFileName gives me no handle on the dialog. So I build a QFileDialog instance and use the non-native dialog, set to save mode with AnyFile and the start file selected. I also apply withoutWindowButtons, as the other dialogs in this file already use that helper. The non-native choice also matters for testing: a test can find the dialog as the active modal widget and inspect its directory and selected file. A native dialog would not allow that.

The edge cases are these. On a fresh home, DocumentsLocation may still report a "Documents" path that does not exist yet, so the isDir check is what sends us to home. The remembered folder must take priority over Documents once it is set. An empty selection on accept must return an empty string.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, then restores both afterwards. A helper arms a zero-delay timer to read the dialog's directory and first selected file, then cancel or accept a given path while the call runs. The test pins down four things. First, with no Documents folder the dialog offers home and home/股票列表.csv. Second, once Documents exists it offers Documents, and saving into a separate exports folder makes the next dialog, for 600519.png, open in exports with that name filled in. Third, a full path suggestion comes back unchanged. Fourth, because the same QtDialogs object is reused throughout, the memory carries across calls on one instance.